When a directory listing gives times only to the minute, the compare cannot tell whether the local or the remote copy of a file is newer. Today such files are always sent, in uploads and in downloads, so identical files are copied again. The run should ask the server for the file's exact time and send the file only when the receiving side is older.

Right now UploadStep and DownloadStep take each marked file and start the store or the fetch straight away. A node the compare flagged with detail.verifyTime, because its listed time has only minute precision, is sent like any other. I want one shared check on the sequencer, called just before the transfer is set up. When it sends an MDTM, the step returns and the answer comes back through a new FileTimeDone handler. That handler is wired in Attach beside the other callbacks. I put the check on the sequencer and not in each run because uploads and downloads need the same logic. A fileTimeAsked_ flag tracks that a time question is out, much as transferInFlight_ does for transfers.

The comparison goes in its own helper, which treats the file as unchanged when the receiving side is not older. A file it skips should end with actNone, and the transfer counters should drop it. The download path has to discard the temporary file it already reserved, since that file is reserved again when the fetch really happens. If the server refuses MDTM, the file is sent anyway, and later files should not ask again. The tests should pin the exact command order for a file kept because it is newer and a file sent because it is older. They should also cover a 502 reply followed by a later file that is not asked about, and check the final totals.